The exec tool runs any shell command the model proposes, with the user's full rights and network access. Once the user confirms a command, nothing limits what it can write or reach. Commands should run inside a sandbox chosen in the settings. When the sandbox refuses a command, the user should be able to explicitly allow that one command to run outside it.

Today ExecTool has only a default constructor, and exec::New() takes no arguments. Every command goes through sh -c with the same rights as the process. The only checks are the confirmation prompt and CheckDangerous's pattern match. The bootstrap side now builds a sandbox::Policy from the settings (mode, network, and writable workspace folders) and passes it into Config. So the header has to accept that policy. I am giving ExecTool an explicit constructor that takes a sandbox::Policy and keeps it in a private policy_ member. New takes the policy too. Both default to an empty policy, so existing callers and tests still compile. I expect a default Policy to mean no confinement, but I need to check that in base/sandbox.h.

The escape hatch needs care. I don't want a tool argument for it, because the model must never be able to ask to run outside the sandbox. Instead I put the permission on the Context through OutsideSandbox(ctx), and only a front end sets it, after the sandbox has refused the command. Tests should pin down several things. A write outside the writable folders fails under the workspace mode. The same command succeeds when run with the OutsideSandbox context. Arguments alone cannot lift the sandbox.